When a remote serial port (RFC 2217, e.g. ser2net) ends the connection while it is being set up, the operator only gets a generic German reason. That server often says why in plain text. Show those words in the error detail. Also, a broken pipe on a remote link should read as a dropped connection, like a reset does.

Today DetailText builds the reason from RemoteReason or Reason(errorNumber) alone. A server that refuses the port and closes the socket, for example with "ser2net port open failure: …", has its explanation thrown away. In RemoteReason, ECONNRESET and ENOTCONN map to "Verbindung getrennt" during Transmit, but EPIPE does not. EPIPE is just as much a dead peer, so it joins that case. For the server's text, LinkError gains a remoteWords string. The open path has to carry the whole failure through, so ReportError takes the failure itself.

In DetailText I keep the errno-based reason and append the server's words as a quoted suffix. I do not replace the reason, because the errno reason still places the failure and Remedy and HoldReason still follow it. I only append when remoteWords is non-empty. The TLS branch returns before this text is appended, so it does not show the server's words. Filtering the text down to printable characters belongs where remoteWords is filled, not here.

A test should check three things. An open failure carrying remoteWords yields "…: <reason> – die Gegenstelle meldet: „…“" followed by the remedy. Empty words leave the text unchanged. EPIPE during Transmit on a remote device says "Verbindung getrennt".